When the updater replaces a program or library (the client binaries, its run script, the update tool, or a .so / .so.4 file), the execute bits are only set after the file already sits under its final name. If the client crashes or is killed in between, a program is left in place that cannot be started, and the next launch fails. The file should already carry its final permissions when it first appears under its real name. Programs left without execute bits by an earlier crash should get them back.

Right now FileReplaceTaskSpecification builds its subtasks in makeSubtasksAndStart, and only in subtasksDone does it call makeSingleFileExecutable. That call checks the destination against a local list of program names and library suffixes and sets owner rwx and r-x for group and others. The gap is in the ordering. The copy or unpack step has already placed the file under its real name before this runs. A crash in that window leaves the new binary in place without execute bits. The old copy has been renamed away by then, so nothing runnable remains. The chmod is also a second pass on the path after the fact, not part of writing the file.

I want the mode applied to the staged temporary file before it is renamed into place, so placement and permissions land together. So the step that puts the file, whether a copy or the other step type makeSubtasksAndStart picks, needs to know that the file is a program. I set that on `put` next to replaceDst, and the comment there should say why it has to come before the name. The decision of what counts as a program belongs with the specification. FileReplaceSpecification can answer it from pureDestFilePath, so the name list and suffix list move there. Then makeSingleFileExecutable, its call in subtasksDone, and the QFile and QStringList includes can go.

The staging code probably needs a way to set the mode on the open descriptor. Whether it should tolerate filesystems that refuse a chmod needs a look. Tests should pin down three things. A program placed by the task is executable even if a later step fails. A failure while setting the mode leaves a whole file. Making the download-and-replace list restores execute bits on a current program that a crash left without them, and schedules leftover staging files for deletion.